Wrapped lines break at the wrong places in two cases. A piece that follows a bold run is measured as plain even though it is drawn bold. A fixed character wrap count can exceed what fits the window, so characters run past the right edge unseen. Wrapping should match what is drawn.

Today LineWrapper measures each piece in pixel mode with walk_drawn_chars, which always starts plain. When bold is toggled in one piece and not closed, the next piece is drawn bold but measured plain. Bold glyphs are usually wider, so such a piece can overrun. I'll keep a bold member holding the weight the next piece starts in. I'll pass it into the walk and update it after each returned piece with bold_after, both in the case where everything fits and in the split case. When mw > 0, limit_chars returns mw untouched. I'll cap that with pixel_limit when width > 0, so a count that fits still wins. An unknown width keeps plain mw.

rewrap strips up to `indent` leading blanks from continuation pieces inline. I'll move that into a without_indent helper declared here so other code can reuse it, with the same behaviour. Tests should pin three things: a continuation piece after an unclosed bold wraps at the bold width, mw is capped when width is known, and mw is unchanged when width is 0.